When the load callback in the test harness throws inside the forked or cloned copy, the exception escapes the copy's work and the copy carries on running the parent's tests. The copy should stop cleanly, and the parent should be able to tell that an uncaught exception ended it.

RunLoad runs in the copy. It calls load.load() and maps the result to COPY_WENT_ON or COPY_LOADED. After that it goes on to read a second document through MemoryStream, which shows the game still running. If load() throws, nothing catches it inside RunLoad. An exception leaving the load is what ends the engine through std::terminate, but in the copy the exception unwinds out of the copy's entry point. The copy then keeps executing whatever the parent was doing, which means the parent's tests.

I'll wrap only the load() call in a catch-all. On catch, it flushes stdio with fflush(nullptr) so buffered output isn't lost or duplicated, then returns a new exit status, COPY_UNCAUGHT = 3, instead of continuing. I'm not catching around the later document read because the problem concerns the load. The parent side that interprets exit statuses probably needs updating to recognise 3. A test should pin down that a throwing load yields exactly status 3 and that no parent test output appears from the copy.